The prediction runs spend much of their time in the draw matrix's per-slot and main-number lookups, which are called millions of times and are only declared in the header. The lookups should cost far less while returning exactly the same results, bounds handling included.

At and HasMainNumber are declared in the DrawMatrix header and defined elsewhere, so each of the millions of calls from the predictions is probably an out-of-line call the compiler cannot optimize through. I'm moving both bodies into the class so they can be inlined, and leaving the logic as it is. At returns 0 when drawNumber is below 1 or above kLastDrawNumber, or when slot is outside 1 to kSlotCount, and otherwise reads rows_[drawNumber][slot - 1]. HasMainNumber returns n == 0 for an out-of-range draw, which matches At reading such a draw as all zeros, and otherwise scans the first kMainSlots entries of the row.

The old out-of-line definitions still need deleting from the source file, or the linker will see duplicate definitions. Behaviour must not change, so a test should pin down the boundaries: draw 0 and kLastDrawNumber + 1, slots 0 and kSlotCount + 1, and HasMainNumber(0, 0) returning true.